Several places still open a file descriptor, use it, and close it by hand. The file-replacement helper and the archive job's folder sync both do this, so a new early return could leak the descriptor. The cloud code already has a private wrapper that closes descriptors on scope exit. That wrapper should be shared so every caller gets the same closing behaviour. No visible behaviour should change.

Right now `syncPath` opens the path, fsyncs it, and closes it by hand, folding the close result into its return value. The `FileReplacement` constructor makes the temporary with `mkostemps`, sets its mode with `fchmod` (copying the target's permission bits or falling back to 0644), and then calls `::close` directly. The archive job's `syncFolder` follows the same open/fsync/close pattern. Meanwhile the cloud file defines its own `FileDescriptor` class in an anonymous namespace, so nothing else can use it. I'll move that class into foundation and have the cloud file pick it up with a using-declaration. Then I'll switch these three call sites over, rather than writing a third hand-rolled helper or scope guard.

The shared type needs an `isOpen()` check, so callers stop comparing against a negative value. `close()` must keep resetting the stored value before it closes. That way `syncPath` can still report close failures and the destructor won't close the same descriptor twice. In the constructor, the explicit close goes away and the destructor closes the temporary when the scope ends, after `fchmod`. Errors from `fchmod` and that close are still ignored, the same as today. When open fails, the stored value is negative and the destructor skips it. Tests should cover these cases. `syncPath` returns false for a missing path and true for an existing directory. A replacement in an unwritable directory fills `error_`. The temporary gets the target's mode, or 0644 when there is no target. Repeated replacements and syncs should probably also be checked for leaked descriptors.